The typing surface wraps long lines at its exact width, so words get cut anywhere, even though spaces are shown as "_". Lines should break after an underscore, and cut inside a word only when that word alone is wider than the surface. Wrapping must still leave every character's position unchanged.

Screen reader users have two further problems. At the end of a line the caret sits on the line break, which is never typed, instead of on the next character to type. They also cannot hear whether they are in an error streak. The surface should report both.

Today `prepocitejRadky` fills `m_radkuPred` with the number of visual rows before each text line. Each line takes ceil(length / columns) rows, with at least one. Because every row but the last of its line is exactly `sloupcu()` characters wide, a row's start is computed rather than stored. `poziceNaBode` does an `upper_bound` over the counts and then adds `(radek - m_radkuPred[i]) * sloupcu()`. That arithmetic is what cuts words. Once rows end at a "_", their lengths vary, so no formula gives their starts.

I will store the starts instead. `m_zacatkyNaObrazovce` holds one entry per visual row and one more holding the text length. A new `zalomRadek` fills it line by line from `m_zacatkyRadku`, ending each line before its CR LF. It is still one pass, redone only when the column count changes. The cost is one int per visual row, which is fine for megabyte texts. Lookup becomes a direct index. A new `konecRadku(radek)` returns the next row's start, or the line break of its line for the last row, so hit testing and `misto` can share it.

The rules have edge cases:
- A row ends after the last underscore that fits.
- A word longer than the width is cut at the width.
- A word exactly filling a row stays whole, and its underscore starts the next row.
- A line exactly as wide as the surface stays one row.
- An empty line still takes one row.
- CR and LF are never hit by `poziceNaBode`.

For accessibility, `m_kurzor` stays the insertion point, and I add `dalsiZnak`, which steps over any run of CR LF pairs so that empty lines are skipped too. `cursorPosition` and the cursor-moved event then report the character typed next. For the error streak, Qt's state flags have nothing for a wrong entry. So the accessible Description switches between "Chyba" and "Bez chyby", and `oznacChybu` raises DescriptionChanged. `nastavText` must reset `m_chybaTrva`. The header comment should say the window gives the surface focus while still handling keys; whether the window actually does this still needs a look.

Tests:
- Wrapping, on a surface ten characters wide: each case's row contents, each cell's left edge matching its column, and `poziceNaBode` round-tripping every position.
- Caret: moving it to 3 in a text with "\r\n" at 3 should report 5.
- Description: it reads "Bez chyby" until an error is marked, then "Chyba".